In forms, a picture or image-button image whose name isn't in the frame library currently shows nothing. A missing picture falls back to "!None", and without that it collapses to zero size. A missing button image is simply absent. Forms should behave as the storefront expects. A picture the library lacks should show "!None", and failing that the library's first frame. An image-button name the library lacks, including one set later as the default image, should show the library's first frame. Only an empty library should give nothing, and an empty name should still name nothing. Otherwise, forms that reference stale image names lose their visuals.

Today `CFormPictureControl::UpdateWidget` asks the graphics for `LibraryFrame(nullptr, name)` and then for `LibraryFrame(nullptr, "!None")`. If both miss, the frame size is 0 and the widget is sized from that. The image button's `FrameNamed` helper returns `LibraryFrame` for a non-empty name and null otherwise, so an unknown name leaves that state without an image. `LibraryFrame` is documented as null when absent, and that is the root of the gap: nothing ever reaches for the library's first entry.

I don't want to change `LibraryFrame` itself. Skin lookups and other callers probably depend on null meaning absent. The picture control also needs that null to know when to try "!None". If the plain lookup returned the first frame, "!None" would never be reached. So I'll add a separate virtual on the toolkit graphics interface, `LibraryFrameOrFirst`. Its default just forwards to `LibraryFrame`, so implementations that can't enumerate the library keep today's behaviour.

`MenuToolkitGraphics` overrides it. It resolves the library (the given one or the default), checks `FindIndexByName` for the name, and returns the named frame if known and `GetFrameByIndex(0)` otherwise. Only an empty library then yields null. A null name counts as unknown.

The picture control keeps its exact lookup of its own name. Only its "!None" fallback switches to the new call, which gives the order: own name, then "!None", then the first frame. `FrameNamed` switches entirely, since a button has no "!None" step. Its `HasText` guard stays, so an empty name still gives null rather than the first frame. Because `SetDefaultImage` probably goes through the same helper, a replacement name the library lacks should also land on the first frame and be rescaled to the button's image size. That path needs a check.

For the test, `TestGraphics` doesn't know its entries, so I'll subclass it with an override that mirrors the menu graphics. It tries `LibraryFrame`, then falls back to the front of `libraryFrames`, or null when that is empty. I copy the fixture's graphics state into it and install it with `SetToolkitGraphics`, then restore the original at the end. I'll fill logo with 0xFF and none with 0x00 so colours tell them apart.

A case table at scale 0.5 covers three libraries. With "!None" present, the "Missing Picture" control is 2×2 and colour 0, and the "Logo Button" hover pixel at (7,3) is 0. With only Logo, the picture is 15×6 and 0xFFFF, and the hover is 0xFFFF. With an empty library, the picture is 0×0 with no frame and there is no hover image. Across all three, "No Images" keeps an image width of 0 because empty names name nothing. Finally, `SetDefaultImage("Absent")` should give a 15-pixel-wide default whose pixel (7,3) is 0, which is the first frame, "!None", at the button's image size. Pages are closed and ticked between cases.